When nothing answers on a port at the expected lines, the runner searches every line rate right away. A unit that has just been plugged in may simply need a moment to answer, and it should not be swept through every rate yet. The full search should wait until the port has been silent for a short while, and still no more often than the existing interval.

Today Search checks only searchedAt_. If the port's last search is older than kSearchInterval, or the port has never been searched, it records now and goes through every line rate. So the first time a fresh port fails at the expected lines, it is searched at once, even if the unit is still starting up. I'll add a per-port silentSince_ map next to searchedAt_. Under the same lock, Search emplaces now as the start of silence, and it returns the empty answer if less than kSilentBeforeSearch has passed. Emplace keeps the first timestamp, so later calls measure from when silence began. Both places that record a successful answer, Probe and the end of Search, erase the entry, so a unit that goes quiet later has to wait again.

The silence check comes before searchedAt_ is touched. That way an early return does not use up the search interval. The existing test for a unit at another line rate now probably has to wait seconds, or poll repeatedly, before the search runs. It should confirm the unit is still found and provisioned once the silent period has passed.